The column reader for delimited files has grown into a catch-all. It carries the rules for matching header names to --column, counting fields and listing a header's names in messages. Other readers, such as the one for workbook sheets, need those rules too, and they should not have to pull in the whole delimited-column reader to get them.

Input read errors are also passed around as bare errno integers, which cannot express faults that do not come from the system.

The header comment should say that a workbook is read as the rows of one of its sheets.

Today this header declares more than the column reader needs. It declares `fieldCount`, `foldedColumnName`, `columnsNamed`, `namedLikeCnpColumn` and `namesOf`, and the matching source file defines the first four with their private helpers `isSpace`, `trimmed` and `withPlainSpaces`. Those rules say how a name given to --column is compared with a header: exact after composing combining marks, else folded with spaces, no-break spaces, hyphens and underscores made one hyphen and Romanian diacritics stripped. They do not depend on delimited text at all, and a sheet's header row needs the same comparison. I want them in a header of their own that this one includes. `fieldCount` is different, because it is about a record and its delimiter, so it belongs beside `fieldsOf` and `FieldCursor` in delimited.h. Moving the name rules also drops the includes of composition.h and county_names.h from the column source.

The second problem is how a failed input is reported. `forEachField` takes `errno` when `openFile` fails, or else the int that `readInput` returns, and treats anything other than 0 as an error for `reportInputError`. `workbook()` returns a plain 0 as well, because its faults go through `errors` as they are found and only set `faulty`. An int can hold a system error number and nothing else. Some faults are not system errors, such as ones the reader itself finds in a block stream or a format, so they have no honest errno. I'd rather have a small error type that can be built from an errno, can say "no error" by default, and tests true when there is one. `forEachField` then builds it with a `fromSystem(errno)` constructor for a failed open, takes `readInput`'s result as that type, and checks it with a plain truth test.

I considered reserving negative ints or a sentinel for non-system faults. That keeps every signature as it is but pushes the meaning into every caller, and `reportInputError` would have to decode it. A type makes the "no error" case explicit, which is what `workbook()` wants to return: `{}`, with its own faults already reported through `errors` the way text faults are.

Several things have to change with this. `readInput`, the dispatcher that sees a workbook's first bytes and calls `workbook()`, and `reportInputError` probably all take or return the new type now, and any other reader that returns an error to `readInput` does too. Every file that used the moved name functions needs the new include, and sheet_columns probably is one of them. I also need to check that nothing else relied on this header for `namesOf` or `fieldCount`. While I'm in the include list, messages.h moves after inputs.h so the list is sorted.

For edge cases, the fd < 0 path must still record `errno` before `reader.end()` or `close` can overwrite it. It is captured first now, and that has to stay. A workbook with faults must still leave `allRead` alone while marking the run faulty, since its return value says no error. Standard input is never closed.

The tests should pin down behaviour, not placement. An unreadable file should still be reported with the same message and make `forEachField` return false. The examples in the `foldedColumnName` comment should still fold to "cod-numeric-personal", and "Adresa" with U+0306 should give "adresa". `columnsNamed` should prefer exact matches over folded ones and return several columns when a name is ambiguous. `namedLikeCnpColumn` should accept "CNP client". A workbook input whose rows have faults should report them and go on without an extra input error.